The key calibration finds its camera windows with a private corner search over the key area. That search is separate from the touch calibration's screen-only corner search, which does the same job. The two can drift apart. The key calibration should use the one shared corner search, run over the key area instead of the screen. Its log output should stay as it is today.

Today the header declares its own KeyArea struct with xmin/xmax/ymin/ymax and a searchKeyAreaCorners function. That function maps every column pair, picks the pair nearest each corner of the area, and logs "width=(xmin,xmax), height=(ymin, ymax)". The calib SearchCorners does the same nearest-corner search but only over 0..W by 0..H. So I generalise the shared search to take a box with half-open bounds and measure distance to the box's corners. An overload with width and height keeps the touch calibration's calls working over the screen. An empty box, or a mapper with a non-positive r, still leaves all four corners 0.

Then KeyArea becomes an alias of calib::CornerBox, so keyArea and evaluateAndStore keep their signatures. I drop searchKeyAreaCorners and move its width/height log line into evaluateAndStore, just before the shared search. I also need to remove the old definition and check any other callers.

Tests should pin down three things. A screen-sized box must give the same windows as before. A key area reaching past the picture must pick the corners nearest the box corners. An empty box must give zeros and still log the Left/Right lines.